Two maintenance tests, one for rebuild and one for alternating rebuild and backup restore, each carry their own copy of the same crash-survival loop. The loop forks a child that repeats an operation, kills it with SIGKILL at a random moment, then checks that the clients file still holds exactly the expected records, opens cleanly, and that its index agrees. The two copies already differ slightly, and any further maintenance verb would need a third. The check should live once in the shared test fixture so each test states only what it runs, what it expects and its seed.

Today each test builds its own loop. It seeds a std::mt19937, runs 12 rounds, forks, and has the child loop forever. The parent sleeps a random 500 to 40000 microseconds and then sends SIGKILL to the child and reaps it. Next it removes a leftover clientes.lock marker, since the dead process can no longer hold it. Last it checks LiveKeys against the expected set, opens the file, compares the Codes count, closes the file and runs IndexAgrees. Apart from the operation and the seed, the restore test's loop has the same body; it only drops the comment about the lock marker.

I'll add a helper to MaintTest that takes a std::function<void()> for one unit of work, the expected multiset and the seed. The child calls the function forever. Passing a function keeps each test's own sequence intact. The restore test alternates using a counter captured by reference. After fork the child has its own copy of that counter, so every round starts the alternation from the same point, though it now begins with a rebuild where it used to begin with a restore. Because the helper is a void member, ASSERT_* can return out of it. A caller that needs to stop after a failure inside it should probably check HasFatalFailure, although neither caller does anything after the call.

The header needs signal.h, sys/wait.h, unistd.h, functional, random and lock_marker.h, because it now calls LockMarkerRemove. The test files can probably drop the includes they no longer use, but that needs a look. The seeds 27 and 109 carry over unchanged, so each test keeps the same random kill times.